The search provider tells its listeners something changed whenever it is handed books, exams and the auth provider, and whenever a query or filter is set. It does this even when nothing really changed. That causes needless re-searching and UI refreshes. It should only notify when its inputs actually differ.

Right now updateDependencies just stores the books, exams and auth provider pointer. Per the comment, the lists are shared rather than copied. It then reaches notifyListeners. I believe it is wired to every notification of the book, exam and session objects, so unrelated changes in those objects still trigger it. performSearch and setFilter also always assign and notify, even when the query or filter is the same as before. Every listener then redoes its work for nothing.

The fix is an early return when nothing changed. For the dependencies, I compare both lists with == and check that m_authProvider is the same address. The lists are implicitly shared, so a list the state object has not touched compares fast. QList's operator== can exit early when both share the same data, and otherwise it compares element by element. That needs BookModel and ExamModel to have operator==, which I still have to check. I compare the auth provider by pointer identity, not by its state. A session change therefore won't re-notify through this path, and it probably reaches listeners some other way. I'd rather skip a separate dirty flag or copying the data, since equality on the stored values is enough and costs little. Tests should check three things: the same lists and provider give no notification, the same query or filter gives none, and a real change still notifies exactly once.